Class definitions still carry form-control naming data: a window name per class, plus label-stem and abilities-label-name exceptions on spec lines. Nothing should depend on these leftover UI-naming fields, so they should be dropped, leaving each class's data limited to what actually describes the class.

Today every ClassDefinition, including kMinstrel and kScout here and the Hibernia, Midgard and other Albion classes elsewhere, sets a windowName string of the form "frm" plus the class name. SpecLineDefinition likewise has labelStem and abilitiesLabelName fields. The comment on those fields calls them control-name exceptions for the level, points, percent and abilities labels. These fields only encode control identifiers. They say nothing about realm, points rules or spec lines. I want the definitions to hold class data only, so I am removing the fields from both structs and deleting every initializer that sets them.

Because the initializers are designated, dropping .windowName leaves .realm followed directly by .titleCaption, which keeps the declaration order valid. Any remaining reader of windowName, labelStem or abilitiesLabelName will stop compiling, so I still need to search the whole project for them and either rework or delete that code. Successful compilation across all the class files is the main check. A test should confirm that each class still exposes the same listName, realm, titleCaption, pointsRule and lines as before.